When the demo's music cannot be loaded, the message box is unhelpful. If the music file is missing, empty or too large, no box appears at all and the sound simply fails to start, with only a log line. If the file is there but is not Ogg Vorbis, or is damaged, the box gives the audio layer's generic text and never says which file inside which archive is at fault. A user should be told what failed and where, so they can fix or replace the data.

Today `Sound::init` handles a zero size from `engine->loader->getSize(kMusicPath)` by logging " sound init: no data." and returning 1. No box appears, and the existing test even asserts that none does. When stream creation fails, and later in `Sound::update`, the box text is just `audio::errorString(lastResult)`. So a not-Vorbis or damaged music file says nothing about `kMusicPath` or the archive it came from.

For the no-data case I add an errorBox that names `engine->loader->archivePath`. The loader already logs why the size came back zero: missing, empty or too large. So I append `engine->logger->recentLines(2)` instead of working out the reason a second time in Sound. For the audio failures I want one helper, `musicError`, used by both init and update. It adds the music path and archive only for NotVorbis, DamagedStream and UnsupportedStream, because those are faults in the data itself. Other results, like device or buffer errors, are not about the file, and naming the file there would send the user the wrong way. The helper goes into the header's private section.

The tests need to change. The missing-music case should now expect exactly one "Sound::init" box whose text contains the loader's " file not found: music/ambient_adventure_by_tessar.ogg" line, and the log line should still be checked. For the damaged and not-Vorbis cases, the text should start with the layer message followed by "\n\nmusic/ambient_adventure_by_tessar.ogg in ". The start-up exit-code test can only check the layer message followed by "\n\n", since the archive path depends on where the run happens.